The request-form fills (routing prefix, need-by date and patron name) type their value into the page's form, but they give the caller no word on whether a field actually got the focus. Without that, the portal window cannot tell when to hand the keyboard over to the page after a fill, so the user has to click into the field before typing on. Each fill should report whether it focused a field. The unit tests should check that report, including for a field that refuses focus but still takes the value.

Today the three fills all return void. They go through a shared fill routine that first checks the document is HTML, then finds the request form and, if locator access is refused, shows the red tips text. Then typeInto looks up the INPUT by name, focuses it and sets its text, with each step wrapped in platform::step, which reports whether the step failed. The focus step's result is thrown away. The caller learns nothing, yet the window needs that answer to decide whether to give the page the keyboard.

I'll make typeInto return true only when the focus step succeeds. I won't tie the result to the text-setting step, because the value should still be typed when focus is refused. A missing field returns false. In fill, a non-HTML document, a refused locator and a missing form all give false; otherwise it returns what typeInto returns. The three public fills pass that result through, and the header comment says what it means. Callers elsewhere still need a look to use the result. The engine-level tests around the window probably change alongside.

In this test file, runFill returns the fill's result. fillsTypeIntoRequestForm then checks that the fill reports taking focus exactly when a field was expected to change, meaning expectedAt is non-empty for that case. fieldThatRefusesFocusStillGetsValue asserts that FillRoutingPrefix reports false while the value still lands in PREFIX_LIBID. After the switch, runFill needs a trailing return false so the compiler sees a value on every path.